Several end-to-end tests each repeat the same steps: read KORRIN_EXAMPLES, build a Windows path to an example file, and copy it to a fresh temporary name. The copies differ slightly from test to test. I want one shared way to locate an example and to get a temporary copy of it, so the tests stay short and behave the same.

In the DDE test, the open-with-line case reads KORRIN_EXAMPLES into a MAX_PATH buffer. It joins windowsPath(examples) with "\\loops.vrd", asks tempPath for a name with stem "korrin-dde" and extension ".vrd", and then asserts on CopyFileA. The frame tests repeat the same pattern for primes.vrd and loops.pas, and the path lookup for pascal.cfg. Workspace::example has its own copy of the path lookup too. I'm adding two helpers next to tempPath in the e2e support code. examplePath(name) gives the Windows path of an example. copyOfExample(name, stem) takes the extension from the name, copies the file to a fresh temporary path, and returns that path, or "" if the copy fails.

Returning an empty string instead of asserting inside the helper means the failure is reported at the call site. Each test checks ASSERT_FALSE(diagram.empty()), which stops it as ASSERT_TRUE on CopyFileA did before. The helper uses rfind('.') to get the extension, so every name passed in needs a dot. All the current callers have one. No test behaviour should change: the same DDE open command runs on an equivalent temporary copy.